The result type that CSubstitute uses for a pass of the main loop is named and described as if it only told what became of a firing. Pass returns it too, and its kDone there means "the pass went on normally", which may involve no firing at all. A reader meeting Pass's return type, or the switch on it in Process, is misled about what the values mean. The wanted outcome is a name and comment for this type that fit both uses, so the code reads truthfully. The values and the behaviour stay exactly as they are.

Today CSubstitute declares a nested enum class, Fired, with kDone, kRefused, kFailed and kStopped, and its comment says "What became of a firing." Fire returns it, which fits. Pass returns it as well. Pass runs one step of the main loop at s.pos, walks the table's entries, may call into a firing, and then writes unmatched text and advances. If no firing happens, it still returns Fired::kDone. Process switches on Pass's result and returns 0 on kFailed, or flushes with PutDst(-1), Clears and Closes on kStopped. So the type already means "outcome of a pass or a firing", but its name says only the second.

The cause is plain naming drift. The type was probably made for Fire and reused for Pass because the same four results fit. The fix I want is to rename the type to something neutral, Outcome, and reword its comment to "What became of a pass or a firing." Another option the code suggests is to give Pass its own smaller enum without kRefused, since Pass never returns kRefused. That would force a conversion at the point in Pass where a firing's result is passed upward with "if (fired != kDone) return fired". That line is what keeps the code short, and splitting the type would add a mapping for no gain. A bool-plus-flag return would lose the difference between kFailed and kStopped, which Process needs. So I keep one type and only rename it.

Everything that names the type has to follow. That means the declaration and comment in the class, the declared return types of Pass and Fire, their out-of-class definitions that spell CSubstitute::Fired, every enumerator use in Pass, Fire and the switch in Process, and the local in Pass, which starts as kRefused. I keep that local's name as fired. Inside Pass it really does hold what a firing gave, so the name is still accurate there. Other places in the project may still refer to CSubstitute::Fired. The enum is probably private to the class, but I still need to grep the whole tree before I call the rename complete.

I keep the order of the enumerators and their meanings as they are. No values are added or dropped, and the enum class has no explicit underlying values that anything could rely on. Control flow stays identical. Fire still returns kRefused when firings->Contains reports a repeat, which makes Pass slide the attempt on. kFailed still comes from failed writes, savevar or a memory report, and kStopped still comes from e.stop.

One subtlety is the comment on Pass. It says kDone comes back "unless a firing failed or stopped the stream", but Pass itself can also return kFailed when putunmatched or EndOfInput fails, without any firing. That wording is a small inaccuracy I notice. The rename does not depend on fixing it, and I leave it rather than widen the change.

No behaviour test is needed for a pure rename. The check is that the build compiles with no remaining references to the old name. Existing substitution tests should pass unchanged, in particular cases where a stop entry ends the stream, where a write failure makes Process return 0, and where a repeated firing is refused and the attempt slides.